When a print job finishes during batch printing, the batch never advances to its next row, so each row's labels are never followed by the next row's. When a countdown job ends, an active batch should move on to its next row, whether or not machine mode is on.

Right now, when DoReply1 reports a printed label, it reads the print count. If the count is counting down and remaining has reached 0, it calls NotifyFnV(0, 25, 1), but only when g_Engine.MachineMode is set. The comment already expects batch printing to hook in here. Nothing tells a batch that its current row is done, so a batch stalls after its first job. The fix needs this point, the end of a countdown job, because that is the only place that knows the job just finished.

I'll keep the countdown-finished test as the outer condition. Inside it, I'll add a batch check that stands apart from the machine-mode notify, so both can fire on the same completion. I won't tuck the batch step under MachineMode, since a batch has to advance without it. Count-up jobs and jobs that still have labels left must not advance the batch. The batch module has to provide the "is printing" query and the "row printed" step. Tests should cover these cases: a countdown reaching zero with a batch active advances exactly one row; no batch means no call; count-up never advances; machine-mode notify still fires as before.